The check in ChunkReader that rejects a streamed chunk carrying an "error" field is a tangled condition spread over three lines, and it is hard to see at a glance which values count as "no error". It should be rewritten to read clearly while keeping exactly the same behaviour.

Today, after parsing a line into a support::Value object, the reader fails when an "error" key exists, is not null, and is not an empty string. The logic is right, but it is written as a negated conjunction of is_string plus get<std::string>().empty() next to a separate null test. That makes the intent awkward to read and easy to break when edited. I want one line: the key exists, it is not null, and it is not equal to "". This relies on the Value comparison against a string literal behaving like a JSON equality. A string "" compares equal. Any other type, such as a number, a bool or an object, compares unequal and so still fails. I still need to confirm that support::Value's operator!= actually has those semantics and does not throw on a type mismatch.

Nothing else should change. The status >= 400 check and the "response" extraction stay as they are. A test should pin the equivalence: a missing error, "error": null and "error": "" all pass, while "error": "boom", "error": 0, "error": false and "error": {} all fail.